The spreadsheet hand-off tests send the "excel" command once the program prints any line matching "results". That marker is loose and can match before the results window is actually up. The command could then arrive too early and make the tests flaky. They should wait until the results window is shown.

Both SpreadsheetHandOff tests, the opener that stays and the failed start, call waitForLine("results") and then write "excel". If HandOffProgram's waitForLine searches for the text plus a newline anywhere in the output, like the matcher in the other e2e helper, then "results" matches any line that ends in that word. It does not identify the results window specifically. Quit and run handling around the results window is probably changing at the same time, so output order may shift. A command sent before wnd_results exists would test nothing useful, or would fail at random.

I want the tests to wait for the exact line "shown wnd_results". That is the program reporting that the results window appeared. I'd rather not add a sleep or retry the command, because a named line is deterministic. I still need to confirm that the e2e program prints "shown <window>" for this window, and that HandOffProgram matches the full line. The tests should pin down that "excel" is only sent after that line, and that the rest of each test is unchanged.